When the still command (and the audio export) is told to replace an existing output file, it deletes the old file before writing the new one. If the write then fails, for example on a full disk, the user loses the earlier file and may be left with a partial file that looks whole. A failed run should leave the earlier file where it was, and no partial file at the name.

Today runStillCommand calls removeOutput(out) once the edited picture is in hand, then writes either a PNG through writePng or a JPEG through exporting::writeStillJpeg. Both writers do the same thing. They createNew the path, call writeAll, then close. On a failed write or close they return an error but leave the half-written file behind, and the old file is already gone. The project already has SetAsideOutput, which moves an existing output aside and puts it back when the run leaves no file at the name. So I can use it here in place of removeOutput. That only works if a failed write actually leaves nothing at the name.

For that, I move the create, write and close sequence into one shared helper, fs::writeNewFile. It returns an empty string on success or the same "cannot create" and "cannot write" messages as before. On any write or close failure it unlinks the file it just created, and it keeps errno from the write unless close fails after a good write. writePng and writeStillJpeg both call it. The audio path gets the same unlinking on its fdopen and fclose failures, and removeOutput goes away. A test should fill the disk, or make writing fail another way, over an existing output. It should then check that the earlier file is restored and that no partial file remains.